Right now webd has no defence against slow clients. A peer that trickles its headers or its body a few bytes at a time can hold a connection open indefinitely. Many such peers, even from one address, use up the connection limit, and normal clients get starved. Operators need to bound how long a request may take to arrive and how long an answer may take. They also need to cap how many connections one address can hold and to choose the number of worker threads, all from the command line with sane bounds.

The option parser today accepts address, ports, certificate and key, WSDL dir, connection limit, relay timeout, links and idle timeout. Nothing limits the total time a request may take to arrive, because the idle timeout restarts with every trickled byte. I am adding four settings to the server config. -r / --request-timeout takes 1 to 3600 seconds. --reply-timeout takes 1 to 86400. --per-address takes 1 to 100000. --threads takes 1 to 64. I also raise the -c ceiling to 100000, so that a per-address cap can be meaningful under a large total. Only -r gets a short letter. The other three are long-only with internal codes, and the usage text lists them. On the server side, deadlines are tracked per connection. The reading deadline starts when a connection opens and restarts after each completed request. The answering deadline starts once the request is whole, or when it is answered from the header alone. A periodic sweep closes overdue connections.

In the command-line unit test, the long argument list grows to cover all four new options and checks that each one lands in the server config. I add rejection cases at the edges, "-r 0" and "--threads 65", to pin the lower and upper bounds. An end-to-end test probably also needs to show that slow clients spread over many loopback addresses do not starve a normal client.